When a project is absorbed, values rescaled by an older version name neither what they were made from nor which algorithm made them. Today the inputs of all producers of a type are lumped into one set. So a value can be judged stale, or bound, against data it never came from. An example is a lab's producer whose input type the image never held. Each producer should be weighed on its own, and only producers that could have made the value should count.

Right now producerInputs maps a type to a single std::set of input types. bindScaledValuesLocked uses that set, or the photograph and crop rectangle when it is missing or empty, as what an older rescaled value must postdate and be bound to. When a type has several producers, their inputs merge into one set. For networkarea with a lab producer on labmeangrey, a value made from rootmaskimage would then also be checked against labmeangrey. An image that has no labmeangrey should not be judged on it.

I am changing the map's value to a vector of sets, one per producer, with the type's default producer first. Binding then walks the candidates. A producer whose input types are not all held by the image cannot have made the value, so it drops out. Each input set first loses the type itself and metricscaleparameter. Keeping the default first gives a stable choice of which producer's missing input is reported. With no producer known, the photograph and crop rectangle fallback stays. setProducerInputs, the member, and every caller that builds the map need the new shape. The test should set networkarea with a second producer on labmeangrey and confirm the values still stay and bind only to the mask.